When the detected start-up language (Simplified Chinese, say) has a language file that cannot be applied, the start timer keeps retrying it. This must not cost the player anything. The Simplified notice should be in the notice box from the moment the window exists, before the first tick and while the retries go on. If the notice payload is missing, the box starts empty and the program still starts. Once the player picks a language from the list, that choice must hold for good. The list, window title, notice, patch edition and error boxes should all follow the player's pick, not the start-up language.

The start timer, `Form1->Timer1`, already retries a failing apply, and the existing test shows that an error box comes up when a list change hits a bad value. The list, the title, the notice memo and the patch edition all depend on which language wins. Two things probably go wrong when the start-up language fails. First, the notice may only be filled in as part of a successful apply, so `Memo1` stays empty while the timer keeps failing. Second, a later tick can re-apply the detected language on top of what the player chose from `ComboBox1`.

I want the Simplified notice loaded when the forms are created, separately from the language apply, and read from the TXT/LINCE1 resource. If that resource is missing, the box should start empty and creation should go on. For the player's choice, I'll have `userSelected` disable the start timer for good. The other option is to leave the timer running and have every tick check a "player chose" flag. That keeps a live timer that can still race with the choice, and "the timer is off" is simpler to reason about and to assert. The edition that `shell::edition()` reports also has to follow the chosen language. I still need to check where the edition is set, because it may only be set on the start-up path.

Edge cases I need to cover:
- The choice can come after several failed ticks, but the start-up attempts put up no error boxes. The assertion about no boxes can cover the whole run.
- Destroying and recreating the forms has to reset the state correctly.
- The Traditional file must apply cleanly, so that the title, `kNotice2` and `Edition::Traditional` all appear together.

The tests should check these things. With an unparseable `Size=abc` in the Simplified file and the GB2312 font association, `Memo1` holds `kNotice1` before the first tick and still holds it after `s.advance(3000)`, while the timer stays enabled. Removing LINCE1 leaves the memo empty. In a second test, picking 繁體中文 after a failed tick disables the timer. After `s.advance(10000)`, the list still shows the pick, the title is "Traditional", the memo shows `kNotice2` and the edition is Traditional, with no boxes. The test file needs `shell/Services.h` for `shell::edition()`.